The allocation-failure test, which refuses each allocation in turn and checks that every entry point fails cleanly, cannot build on its own today. It leans on a hardening support header for its serialization helper and for the sanitizer switch. I want it to build as an ordinary test with only gtest and the project's common test support. It should still run the LeakSanitizer check whenever LeakSanitizer is linked in. Its sample document and reader list should cover only the readers this suite is meant to exercise. That way the test can run wherever the regular tests run.

Right now the file gets the `Written` helper and the `ZU_HARDENING_SANITIZED` macro from `hardening/HardeningSupport.h`. It gets `<sanitizer/lsan_interface.h>` under that macro, and probably gtest and the log and utility headers through the same include. Pulling the test out of that dependency means three things. It has to name its own includes: gtest, `ZUInstallLog.h`, `ZUInstallUtils.h` and `common/TestSupport.h`. It needs its own way to turn the target into text. And it needs its own way to know whether LeakSanitizer is there.

For the text form I reuse the encoder that is already under test. `XMLEncoder` with the same `EncodingFlags` the serialize entry point uses becomes one shared `kFlags` constant. `TargetAndOutputs` serializes into a string and falls back to "<unwritable>" if serialize returns nonzero. This runs after `gArmed` is cleared, so it never meets a refusal itself. Still, a nonzero return is the honest marker, not an empty string. The serialize entry point then uses `kFlags` too, so the two stay in step.

For the leak check, I declare `__lsan_do_recoverable_leak_check` as a weak extern "C" symbol. I call it only when its address is non-null. That replaces the compile-time macro with a link-time question. If the runtime is present the check runs; if not, the test simply skips it. No build flag has to be threaded through. A build-system macro is the other route, but it would keep the coupling I am trying to remove.

The sample document and reader list shrink to what this suite covers. The `dxInfo`, `versionInfo`, storage and subclient policy, and `installOptions` parts of `kLongValues` go. So do the readers for DX GUID, connection URL, release string, firewall block, storage policy and subclient policy. The remaining readers still find their elements, such as client host name, PM-associated clients, client group, client password and OS. Each value but `planId` and `failoverFlag` stays longer than a short-string buffer, so those copies still allocate. Whether the dropped readers are covered elsewhere still needs a look.

I also tidy a few spots. The `escaped` flag becomes a sentinel, `kEscaped` = -99999. Nothing after `catch (...)` sets result, so a thrown exception leaves the sentinel in place, and `ASSERT_NE` reports it. The edge case is an entry point that legitimately returns -99999. None of the expected failure codes here are that value, but it is worth keeping in mind. The MaskInformation observer loses its captured key vector. In its place is a static regex that matches any of `password`, `Password`, `pAccess` or `pExecAccess` followed by `="` that is not followed by exactly eight asterisks and then a quote or the end. The case split is deliberate, since `clientPassword` only matches through `Password`. The end-of-text case keeps the old behavior, where out of memory cuts the text right after a masked value. The regex allocates, but the observer runs unarmed. The `SendEventToConsole` arguments become typed literals, and the password loop hoists its strings.

The test must still show that every entry point, at every refused allocation, either succeeds with the full answer or fails with its code and leaves target and outputs untouched. No exception may leave a call. Under LeakSanitizer, the final recoverable check must return zero.